The repair's report of what it mended and what it left is built by gluing a finding's text to a message with ": ", so the user only ever gets one language mixed with English punctuation. The command line's JSON, which scripts read, then carries whatever language the user happens to run in, for the plan's finding text and for the done and unmended lists alike. The wanted outcome: the user sees every repair line fully in their own language, and the JSON keeps stable English for the plan, done and unmended entries, so scripts do not break with the interface language.

Today the repairer records what it did through two Done overloads. One takes a finding and a string and pushes f.text + ": " + what into out_.done. The other pushes a ready-made line. Every caller formats its catalogue message first with Text(id, args), which uses the current language. The unmended lines are built the same way by hand, as in f.text + ": " + Text(1508) or Text(1533). So the only thing that survives is a finished string in the user's language. The JSON printer has nothing else to show, and the ": " join is fixed English punctuation even inside a Greek or Japanese line.

The checker now keeps the catalogue message id and its inserts on each finding. It also has FindingText(finding, language) and MessageIn(language, id, args), so I can get the text in any language when I need it. I use those. I do not try to translate the finished strings afterwards, which is impossible. I also do not store only ids and format later, which would put message logic into the JSON printer and into every other consumer of RepairOutcome.

My plan is one helper, Say, that formats twice. It builds the shown line with Text and the English line with MessageIn(Language::English, ...), and pushes each into a parallel vector. When there is a finding, the finding and the action are joined through a catalogue message of their own, number 2292, "finding: what was done". Each language then decides its own separator and order. For the English side the finding is FindingText(*f, Language::English), not f->text, which is already in the user's language. Done and Left become thin wrappers that take an id, and Done also its args: Done writes to out_.done and doneEnglish, Left to out_.unmended and unmendedEnglish. Every call site switches from Done(f, Text(1519, {...})) to Done(f, 1519, {...}). The hand-built unmended pushes become Left calls.

Some edge cases matter. The outcome gains doneEnglish and unmendedEnglish, and they must stay the same length as their shown lists. Where out_.unmended is cleared at the start of a round, unmendedEnglish must be cleared too, or stale English entries pile up. Lines with no finding, like the lost-cluster and media-byte repairs, pass a null finding and print the message alone. The args are formatted twice, so a text insert such as a name or label must read right in both languages. That holds, since the inserts carry UTF-8.

Other places need work too. The outcome struct needs the two new vectors. RepairStep needs an English finding text, so PlanRepair fills it from FindingText(f, Language::English) next to f.text. The JSON printer switches to findingEnglish, doneEnglish and unmendedEnglish, and formats the action with MessageIn in English instead of Line. Message 2292 has to exist in all three catalogues. I should also check whether anything else reads out_.done and expects the old ": " form.

Tests should pin down the following. After a repair, done and doneEnglish have equal lengths, and so do unmended and unmendedEnglish. With a non-English current language, each English line holds the finding's English text and the action's English message, and none of them is "?". A second round does not leave earlier unmended English lines behind. The JSON's "done", "unmended" and plan "text" fields match the English forms whatever the current language is. The same check should cover message 2292 in Greek and Japanese, like the finding test that reads each finding in every language.